The low-level SSH layer lives in the `orvane::ssh` namespace. That name reads too much like the higher-level `orvane::ssh_client`, and `orvane::sftp` has the same problem. Readers and callers can't easily tell the wire-level transport from the client-facing features. The wire layer should be named for what it is. All code that refers to its channels, connections and messages should follow the new name, with no change in behaviour.

This header forward-declares `orvane::ssh::Channel`. `OutputReader` then uses `ssh::Channel` in three places: the `start` factory, the private-tag constructor, and the `channel_` member. The wire layer is being renamed to `orvane::ssh_wire`, and sftp to `sftp_client`. Once that happens, the old forward declaration would declare a class in a namespace that nothing defines. The shared_ptr parameter types would then stop matching what callers pass. So the forward declaration and all three uses have to move to `ssh_wire::Channel` together. Nothing else in the class changes.

I'm doing a straight rename rather than adding a namespace alias for the old name. An alias would keep the ambiguity alive, and that ambiguity is the whole reason for the rename. The rename also has to reach every other file that uses the namespace. That includes the output reader's source, which visits `ChannelData`, `ChannelEof`, `ChannelClose` and `ChannelExitStatus`. It also covers the SSH manager header, the sftp session header and the channel tests, and I still need to sweep for any remaining `ssh::` references. Since behaviour doesn't change, the test is simply that everything compiles and the existing channel and terminal tests still pass.